The Large File scan decides which folders sit on pseudo file systems by looking only at /proc, /sys and /dev, and only when they are on a different device from /. Pseudo file systems mounted anywhere else, such as debugfs, tracefs, cgroup trees, mqueue or a second /proc inside a container root, are still walked. Their files can block or change the machine when read. Every walk should skip all of the kernel's pseudo file systems wherever they are mounted. tmpfs must still be scanned, because users keep real files there.

Today the mount-table code has a single list, isKernelFileSystem, that names 24 types. It mixes true pseudo file systems (proc, sysfs, devtmpfs, cgroup, debugfs and similar) with tmpfs, ramfs and fuse.portal. That list only filters the volume list built by LinuxMountTable::mounts(). The scanner does not use it. The NodeTreeOperator constructor stats three fixed paths and keeps their devices when they differ from the device of /. So the scan's idea of "pseudo" is a guess based on three paths, not on what the mount table actually says.

I want one answer to the question, taken from mountinfo. First I split the classification. A public static MountTable::isPseudoFileSystem holds the 21 types that carry no user data. isKernelFileSystem then becomes that set plus tmpfs, ramfs and fuse.portal, so the volume list comes out exactly as before. tmpfs has to stay outside the pseudo set, because the scanner should still read /tmp or /dev/shm. Next, I turn the mountinfo parsing into read(bool pseudo), and both mounts() and a new pseudoMounts() call it. That way both share the same device parsing and unescaping, and only the type filter flips.

On top of this I add a small value type, PseudoFileSystems. It snapshots the pseudo mounts' devices at the start of a walk and answers contains(dev_t). The devices come from mountinfo's major:minor, converted with makedev, so they match st_dev from stat, and that needs sys/sysmacros.h. Taking the snapshot when the walk starts, rather than querying live, keeps each walk consistent. It also keeps mount-table I/O out of the per-folder path. A linear search over a handful of devices is cheap enough. Every proc or sysfs mount has its own line in mountinfo, so each instance is covered no matter where it is mounted. A default-constructed instance contains nothing.

Because pseudoMounts() is a new pure virtual on MountTable, every other implementation, including test fakes, has to provide it. NodeTreeOperator now takes a PseudoFileSystems in its constructor and drops its stat-based probing, so whoever builds the operator must build the snapshot from the mount table. I still need to check each of those call sites.

Tests should feed a fixture mountinfo containing proc, sysfs, debugfs mounted under /sys, a cgroup2 mount, tmpfs and an ext4 root. They should check that mounts() still drops every kernel type including tmpfs, and that pseudoMounts() returns only the pseudo ones, in file order, with tmpfs absent. They should also check that PseudoFileSystems::contains is true for makedev of each pseudo mount's major and minor, and false for the tmpfs and ext4 devices.